When a book is divided from the window's queue, its encoding is always guessed, and any chosen source encoding is ignored. A byte-order mark is not carried into the pieces, and a UTF-32 book is read as if it were text. The chosen source encoding should be honoured here, each piece should keep the source's mark, and a UTF-32 book should be refused plainly instead of being divided into garbage.

DivideBook opens the book's descriptor and calls tarnu::DetectFileEncoding, which yields only a TSourceEncoding. That value feeds PieceRule, so order.Options.SourceEncoding is never consulted and the number of mark bytes is lost. The main window's CheckSource is moving to SourceDetection, which takes the user's choice or falls back to DetectFileSourceEncoding. SourceDetection returns a TEncodingDetection carrying the encoding, the reason and the byte-order-mark length. The queued path should go through that same helper so both paths read a book the same way. Writing a second detection routine here would let the two drift apart.

When detection.Refused() is true, I return early with Status SourceUnreadable and ErrorCode EILSEQ, before any request is built, so nothing is written. Otherwise I pass detection.Encoding to PieceRule and set SourceByteOrderMarkBytes on the request. OutputEncoding comes from ApplyDivisionOptions. Tests should pin down three things: a UTF-32 file gives SourceUnreadable with EILSEQ, a named encoding overrides what would be guessed, and a UTF-16 source with a mark yields pieces that each begin with that mark.